UTF-8 validation and display-width logic exist in several hand-rolled copies: the os layer, the CLI parser's text helpers, the terminal table code and an environment helper. They disagree on strictness; one accepts overlong forms and surrogates. I want one shared, strict implementation used everywhere, so behaviour is consistent.

Right now platform::os::valid_utf8 is a strict validator. It rejects overlong forms, surrogates and values past U+10FFFF. The env helper's unicode_env loop only checks lead and continuation bits, so it lets those cases through. char_at in the instances code guesses sequence length from the lead byte alone. The parser keeps its own valid_utf8, lossy and width helpers. I'm moving validation, lossy replacement and display width into the text module. Display width will use ICU categories and East Asian width, not plain code-point counting. All callers switch to that module, and char_at uses decode_utf8's length.

This test file is in the os layer. Its Utf8 cases exercise a function that no longer lives in os, so the test goes away here. The table test's DisplayWidth cases go too. Those expectations need to be pinned against the text module instead: empty input, ASCII, wide CJK, fullwidth, combining marks, zero-width space, and invalid bytes counted as one column each. The validity cases still need coverage there: truncated sequences, overlong input, surrogates and input above U+10FFFF.